The QModbus tests carry their own private fake weather station: a scripted register set plus a link that can refuse to open, report itself lost, return short reads or hang until interrupted. Other tests now need the same fake, for example the data log that runs on the acquisition thread, but it is locked inside an anonymous namespace in one test file. QModbus is also gaining a gateway that listens on a TCP port (502 by default), and tests must not collide over a fixed port. The tests should share one fake station and ask for a free port, with no change in what they check.

Today the test file defines a `Station` struct in an anonymous namespace. It holds a mutex, the open and lost flags, results for the status and data blocks, a hang flag, counters, and arrays for the 11 status words (from register 101) and 100 data words (from 201). Beside it sits a `FakeLink` subclass of `StationLink`. `FakeLink` counts opens and transactions, spins on the interrupt flag when hanging, returns the configured result when it differs from the requested count, and otherwise copies the words out and stores them big-endian into the `RegisterImage`. `init()` builds a `QModbus` from the settings alone and installs a lambda link factory that closes over `*station`.

The trouble is that all of this is private to one translation unit. The new data-log code is driven from the acquisition thread through `rainIncrement()` and `clearLightningAccumulators()`, and its tests will need the same scripted station. Copying the struct and link into each test would let the copies drift apart, and the hang and lost behaviours are the fiddly parts. I'll move both into a support header next to `logcapture.h`, name the type `FakeStation` so it cannot be confused with real station code, and add a helper that turns a `FakeStation&` into a `QModbus::LinkFactory`. The factory signature already carries the `tcp` flag, the image and the interrupt pointer, so the helper only has to close over the station reference. I could make the lambda itself public, but every caller would then repeat the same three-argument boilerplate. A named helper keeps `init()` to one line.

The other pressure comes from the constructor. `QModbus` now takes a `gatewayPort`, defaulting to 502, and the header comment says tests pass 0 to get a free one. If the unit tests kept the one-argument form they would all try port 502. That can fail for lack of privilege, and it can collide when test binaries run in parallel. So `init()` constructs with `(settings.get(), 0)`, and the serial-pair test elsewhere does the same. `parent` moves to third position, but no test here passes one, so nothing else in these call sites moves.

The fake's behaviour has to stay exactly as it is, since the existing tests lean on it. That includes the 101 check that picks the status block, the rule that a result different from `count` is returned without touching the image, the hang loop that polls every 5 ms until the interrupt flag is set, and the mutex-guarded `openCount()` and `transactionCount()` that the `QTRY_` checks read from the test thread. The accessors `setData` and `setStatus` keep their register offsets, so tests like `wholeCycleFromRegistersToDisplayUnits` only need their local variable retyped to `FakeStation&`.

Renaming `Station` to `FakeStation` across the file needs care, because the word also appears in strings and comments that refer to the real station. Barometric "station pressure" is one of them, and the `QModbus: ... link reported gone` log line is another. The test asserts that line with `log->contains`. I need to check the expected text against the message `QModbus` actually emits before I settle it, because a blanket replace would change what that assertion looks for.

After the change no test should check anything it did not check before. The suite should pass unchanged against the shared fake, including the lost-link reconnect case, where `openCount()` reaches at least 2, and the hanging-transaction quit case. Later tests can then reuse the header. It is worth making sure the header compiles on its own, with the includes that `QMutex`, `QThread`, `RegisterImage` and `StationLink` need, since this file will no longer supply them before it.